Restoring documents from Python rows is slow on large inputs, even when the shape is flat and every column sits at the top level of the document. The rows are first scanned and converted cell by cell, and only then folded into documents. That means two passes over data that has long since left the cache, and every identity lookup waits on memory. I want flat shapes over tuples or lists of plain scalars restored in a single pass, giving exactly the documents the present path gives. Anything the fast route cannot handle should fall back to the existing path with no trace left.

Today the Restorer's run() folds rows only after they sit in the workspace arena. Groups come from ws_.bounds and each document is built with build() and pushed into one array. On the Python side the Scan converts every row into cells before that can begin. For a shape with no nesting this is wasted work: the rows are walked twice, and by the second walk the cells are out of cache. The IdIndex used for identity grouping has the same problem. reset() always assigns kInitial slots and grows while it fills, and on a large run its table is larger than the cache, so each find_or_add probe stalls.

I'll give the Restorer a row-at-a-time mode with three calls. open_flat(rows_hint) checks that every column path has length 1 and builds the root Level with make_level. If any relation shows up, it declines. add_flat(row) folds one row, and close_flat(out) gathers the documents into the array. The mode has two different ways to say no. If the shape simply doesn't fit, the host should go back to the scan path. If make_level itself fails, that is a policy error and must surface as a failure, not be retried slowly. A flat_failed() accessor tells the two apart. The documents have to match what run() gives for the same rows.

Identity handling has to copy run()'s grouping without the arena. A row whose identity equals an earlier row's adds nothing, because the first row made the document. I keep the first identity of each group in ws_.firsts and use find_or_add with an equality callback against those. I also remember the previous row's identity in flat_last_, so runs of adjacent duplicates skip hashing entirely. A row with a null identity always starts a new document and clears flat_last_. It is still pushed into firsts so the ids stay aligned with firsts.size(). Presence comes from the present slot as text, as in the nested path. Placement reuses place() for each plain placement of each entry, pulled out into place_all.

For memory stalls I give IdIndex a reset(expected) that sizes the table to the next power of two at least twice (expected + 1). A run of known length then never rehashes. The old reset() becomes reset(0). I also add prefetch(hash), which touches the first slot find_or_add will read. The Restorer exposes that as prefetch_flat(row), which does nothing without an identity. The host can then stagger its prefetches: the row object far ahead, its cells nearer, and the index slot a few rows ahead. Sizing the index is only worth it when there is an identity, so open_flat passes rows_hint only then.

On the host side the fast attempt must leave nothing behind when it bails out. That covers a non-tuple or non-list row, a container cell, or a value the converter treats specially. I believe the Restorer's state is local to that attempt. The workspace index and firsts get reset at the next run, though I should confirm run() clears them itself. Rows shorter than the alias count get padded with nulls so missing trailing aliases read as absent. The Scan gains a ready() check so the host can test alias construction before trying.

Tests should restore the same flat inputs through both paths and compare the output. The inputs should include duplicate identities, both adjacent and separated, null identities, short rows, and presence lists. They should also include a list or dict cell, or a mixed row type, partway through, and check that the fallback result is identical. A nested shape must still go through run(), and an empty input must work too. Large inputs matter most, to exercise the presized index.